When a receipts file holds several sessions, the verification report only catches the operator deciding or approving its own action within a single session. If one session's producer key rotation hands the operator's role to a key, and that key then signs a decision or co-signs as an approver in another session, nothing in the report says so. A receipt signed by the key a refused key rotation would have installed is also not explained. The report, in both text and JSON, should name these cases and say where the file shows the key in the operator's role. That includes receipts read before the rotation that reveals it.

Today the report renders each receipt's key note from `key_note`. Each case carries a prefix, the signer flag and a trailing phrase after the quoted signer. Approvers are listed with `approver_note`, in parentheses, when the pinned key covers them. The only approver case for a key the operator key was rotated to is `OperatorRotated`, which is meant for a rotation within the same session. The JSON side writes the signer and the approvers with their `pinned_key` name, and it writes nothing about where a key came to hold the operator's role. The verification side is gaining new checks: `OperatorDecisionElsewhere`, `RefusedRotation` and `DecisionRefusedRotation` for the signer, and `OperatorElsewhere` for approvers. Findings will also carry an optional `operator_role` and `refused_rotation`, and there is a list from `operator_roles_shown_later()`. This file has to say all of that.

The cross-session case needs a location, or the reader cannot check it. I will add a small `operator_role_text` that writes ` in session "S" at line N`. It follows the decision note ("the key the pinned operator key was rotated to") and also goes inside an approver's parentheses. The refused-rotation notes end their trailing phrase with "at line ". A tail function then appends the rotation's line, the words "would have handed the role on to; that rotation was refused: ", and the rotation's verdict through `chain_outcome_debug`. Keeping that in one `key_note_tail` means the fixed `KeyNote` shape stays as it is and only this variable part is added. For approvers, `OperatorElsewhere` reads the same as `OperatorRotated`, so the two cases share one note. The location is what tells them apart.

Some receipts come before the rotation that shows their key as the operator's. Their line is already written by then, so they cannot carry the note. `finish` will take `operator_roles_shown_later()` and, in text, write one line per entry just before the "receipts file:" summary. Each line says DecisionByOperator or ApprovalByOperator, gives the receipt line, and gives the session or "a receipt without a session". It ends with where the key was shown in the operator's role. In JSON, those entries go into an `operator_keys_in_other_roles` array after the sessions array. The array is written only when the list is non-empty, so existing output does not change. Each entry reuses the existing check names through `approver_key_check_name` and `pinned_key_check_name`, so consumers see one vocabulary.

For the JSON receipt object I need `chain_fault_json` to write the refused rotation's verdict, so I will move it above `receipt_json`. The session-or-null pattern now appears twice, so I will pull it into `string_or_null`. `operator_key_in` is an object with session and line. I write it on the receipt and on each approver only when it is present.

Edge cases. An approver list that the pinned key does not cover keeps its existing form, with no notes. Text output must not drop the closing parenthesis, now that it is built in steps. A later entry with no session prints the parenthetical about receipts without a session. In JSON that session is null. A finding could carry a `refused_rotation` without a signer being shown. Text appends the tail only inside the signer branch, but JSON writes it whenever it is present.

Elsewhere, the verification code computes these checks, and the help text's description of the operator key needs widening to any session of RECEIPTS. Tests should use a two-session file where session A rotates the producer key to K and session B has K decide. One case puts B's receipt after A's rotation and expects the inline note with A's session and line. The other puts it before and expects the trailing later line and the JSON array entry. Another test covers K co-signing as an approver. A last one covers a receipt signed by a refused rotation's incoming key and checks the line number and the verdict text.